When Murrelphonic is installed the usual Unix way, with the program in <prefix>/bin/ and its shipped files in <prefix>/share/murrelphonic/, it does not find its shipped INI. It only looks beside the executable. When bin/ is writable, as it is for root, the settings also end up beside the program. The shipped files should be found in the share folder, and an installed program should always keep its settings in the user's folder. The shipped INI must never be overwritten. Builds and unpacked folders should keep working as they do now.

Today locate_folders sets app_dir to the program's folder and looks for the shipped INI at app_dir plus app_name plus ".ini". If ::access reports that folder writable, it becomes settings_dir. Otherwise the settings go to the fallback folder, and the shipped INI is copied there the first time. An installed tree has no INI in bin/, so there is nothing to read or copy. A root install gets settings written into bin/, and the data folder probably lands there too.

I'll add a separate step that finds where the shipped files are. If the INI lies beside the program, that folder is used, which covers a build or an unpacked folder. Otherwise, if the INI is in ../share/<lowercased app_name>/, that normalised path is used. If neither holds it, the program's folder is used as before. The result goes into a new shipped_dir on the app state, and the shipped INI is read from there. I considered deciding "installed" by whether the path ends in bin/, but that would misfire on a build that happens to sit in a bin folder. Checking where the INI actually lies is more direct. Whenever shipped_dir differs from app_dir, I'll treat the program as installed and skip the writability check, so the shipped files and the user's are never the same files. The lowercasing has to cast to an unsigned byte before tolower. The header comment of locate_folders should also mention shipped_dir.

The test should build bin/ and share/murrelphonic/ under a temporary root, put an INI only in share, and start up. It should check shipped_dir, that settings_dir and data_dir are under the fallback, and that the shipped messages load. It should also check that writing the config leaves the shipped INI untouched and creates no voicedata in bin/. Finally it should check that an INI beside the program wins, and that with neither present the program's folder is returned.